When ground actions are pruned, the grounder now also drops any combination whose condition on a never-changed fluent contradicts that fluent's initial value. Every caller that asks for pruning gets this, whether it wants it or not. Callers that have always relied on the older, narrower pruning (conditions that simplify to false, and two assignments to one fluent at one time) see their action sets shrink. Pruning by the initial state should be a separate option. It should be off unless asked for, so existing callers behave as before. The planner and validator chains should still get it.

Today the `Grounder` constructor takes `ground_fluents` and `prune_actions`. When `prune_actions` is on, it applies two kinds of pruning. One is the older kind: a condition that simplified to false, or two assignments to one fluent at one time. The other is the initial-state check built on static_facts.hpp. The existing tests show this. With `initial_roads()` and a lone `drive()`, only `drive(r1, l1, l1)` and `drive(r1, l2, l2)` survive. Without `prune_actions`, all four combinations in `kEveryCombination` remain. So nobody can ask for the older pruning alone.

This matters because the initial-state check is a stronger assumption. It treats a fluent as fixed if no action, simulated effect or timed effect assigns it. A caller that grounds a problem and then does its own work on it, such as adding effects or reusing the ground actions under other initial values, probably expects every combination the older rules allow. Tying both kinds of pruning to one boolean forces such a caller to choose between no pruning and more pruning than it can use.

I'll add a fourth constructor argument, `prune_by_initial_state`, defaulting to false, and store it next to `prune_actions`. Making it a separate argument rather than an enum or a change to what `prune_actions` means keeps every existing three-argument call compiling with the old behaviour. The flag counts only together with `prune_actions`. Pruning by the initial state without the other pruning has no use I can see, and keeping it subordinate avoids a fourth combination to reason about. The header comment for the class should explain this, and say that the planner and validator chains set it. Those construction sites have to pass true, and I still need to look at each place that builds a `Grounder` with `prune_actions`.

In this test file, the `drives` helper gets a third parameter, `by_initial_state`, defaulting to true. It passes the parameter through, so all the table cases keep testing the initial-state pruning unchanged. The case "without prune_actions" then also covers the rule that the flag alone does nothing: the new argument is true there, yet every combination is kept. `KeptActionsKeepTheirStaticConditions` builds its `Grounder` directly. It now has to pass true explicitly, otherwise it would quietly test the default and `drive_1` might not exist in the form expected. The opening comment should name both options.

The new check to pin down is that a grounder built with `prune_actions` but without the initial-state flag, on the same problem and `initial_roads()` that otherwise leave two drives, keeps all four combinations. I'll put it after the table loop, since it is about the flag rather than the problem's shape.

While editing, I'll tidy the table. The two cases that append one timed assignment to `initial_roads()` each repeat an immediately invoked lambda. A small `initial_roads_and(statement)` helper replaces both and makes the difference between the "timed effect" case (time 5) and the "two initial values" case (time 0) easier to see. I'll also rewrap the `road` fluent declaration, `kEveryCombination` and the simulated-effect case to match the formatter. That does not change their content.